Returning freed memory to the system between batch items and while building the receipts list only happens on glibc builds. On other platforms the freed memory stays in the allocator, so peak resident memory grows. The give-back should happen everywhere, or at least behave consistently across platforms.

Today two places call malloc_trim(0) directly, each inside an #ifdef __GLIBC__ guard. One is the receipts loop in receipts_list, which trims every kTrimEvery items while it converts receipts to Python objects. The other is the Pool worker after each item, because the freed memory would otherwise stay in each thread's heap. On non-glibc builds both calls vanish, and the platform-specific include and guard are repeated in each file. Adding another #ifdef branch at each call site would spread allocator knowledge further. So I am putting it behind one function, quorvex::heap::give_back_freed(), in a heap.hpp header. Both call sites lose their guards and the <malloc.h> include, and keep their existing cadence.

The new header and its source file still need writing, and they have to choose the right call for each platform. Where no give-back exists, it should be a no-op that is always safe to call. It is called from worker threads, so it must be callable concurrently. I also need to check that the build picks up the new file. A test should show that the function can be called on any build without failing, and that the receipts list is still produced correctly across trim boundaries, for example with more than kTrimEvery receipts.